The SetupAPI and registry emulation has two gaps. First, a device that is recorded under the Enum registry tree but is not attached should behave like a phantom, as it does on Windows. It should be absent from a DIGCF_PRESENT listing and present in a full listing. It should be found by CM_Locate_DevNodeW only when CM_LOCATE_DEVNODE_PHANTOM is passed, and it should be removable with SetupDiRemoveDevice. Second, registry keys that a simulated process opens and never closes outlive the process, so open_registry_handles() keeps counting them. When a process ends, its keys should be closed.

Registry handles live in one global table, Handles, which maps a value to a HandleEntry. Today that entry holds only the registry::Key and the granted ACCESS_MASK. insert_handle hands out values in steps of 4 under the mutex. Nothing in the entry records who opened the key, so when a simulated process finishes, no code can tell which entries belong to it. Any key a process forgets to close stays in the table. open_registry_handles() then reports a non-zero count to every later check, which makes leak assertions in other tests unreliable.

The fix I want is to tag each HandleEntry with the id of the process that opened it, taken from current_process()->id() in insert_handle. I then add close_registry_handles_of(DWORD), which runs std::erase_if over the map under the same mutex. The alternative is for each process to keep its own list of HKEYs and close them one by one at exit. That would duplicate state the global table already holds, and it could drift from the table when handles are closed normally. A single field plus one erase pass is smaller and cannot disagree with the table. What still needs doing is calling close_registry_handles_of from wherever a simulated process is torn down. It probably belongs in the Process exit path, and it has to run before wait() returns, or the test will race. I also need to confirm what current_process() gives on the plain test thread that is not inside a created Process. The fixture opens keys there, and those entries must not be swept up by accident.

For the phantom-device side, I need to look at how SetupDiGetClassDevsA builds its list from Enum and whether it honours DIGCF_PRESENT. A key with only a HardwareID under Enum\USB and no live devnode is the case to handle. Then CM_Get_DevNode_Status on its DevInst must answer CR_NO_SUCH_DEVINST. CM_Locate_DevNodeW must answer CR_NO_SUCH_DEVNODE without the phantom flag and succeed with CM_LOCATE_DEVNODE_PHANTOM. The DevInst it returns must equal the one in the SP_DEVINFO_DATA from enumeration, so both paths have to map the instance id to the same handle.

SetupDiRemoveDevice on that phantom should delete the instance key from HKLM. A second call on the same data must fail and set ERROR_NO_SUCH_DEVINST, rather than quietly succeeding or failing with a registry error. SetupDiDeleteDeviceInfo should still succeed afterwards, because it only drops the element from the list and does not touch the device. The fixture's present device, device_, must still show up under DIGCF_PRESENT, so the present filter must not hide real devices.

The first test writes the Enum key and its HardwareID directly. Its helper, holds, walks SetupDiEnumDeviceInfo and compares instance ids. The test checks each of the behaviours above, including that the key is gone from the registry (RegOpenKeyExW returns ERROR_FILE_NOT_FOUND) after removal.

The second test creates a Process, opens HKLM\SYSTEM inside it and never closes the key. It expects wait() to return 0 and open_registry_handles() to be 0 afterwards. This pins down the cleanup at process end. It needs the hvsim/user.h include for Process, which the test file lacks today.